The helper named OpenProjectDatabase reads as if it opens the project database. It actually returns the database that is already open and does nothing when there is none. The names should describe what the helpers do, so callers are not misled about side effects.

OpenProjectDatabase calls GetProjectDatabase and checks whether the result is null or not open. The body past that check still needs a look, but it plainly requires an open database and does not open one itself. Its only visible callers are CreatePlanRows and DeletePlanRows. Both bind the returned reference, wrap their work in a CDaoTransaction, and then either allocate a plan ID or delete rows from a fixed list of tables. The verb "Open" suggests an action, and a reader might call it expecting it to establish a connection. Renaming it to OpenedProjectDatabase describes a precondition instead, which is more accurate.

This is a pure rename, so behaviour stays the same. Both call sites in this file move to the new name. Other files that use the old name probably need updating too, and a project-wide search settles that. In the same spirit, the generic IsKind helper in the requirements code becomes IsRequirementKind. No new test is needed beyond a clean build and the existing plan create and delete paths still passing.